The reports behind the Print button currently take the whole main window and read its widgets directly: the title combo box, the version list and the list helpers. A report therefore cannot be built or tested without a live main window, and every widget change in that window risks breaking printing. The reports should instead work from a plain snapshot of what they need: the parent for dialogs, the software title, the selected version line if any, and the other data they print. The user-visible behaviour must not change, including the message shown when no version is selected.

Today the Report base class holds a reference to frmVantor. Run checks whether a version is selected by calling frmVantor::SelectedIndex on w.lstVersionDate and passes &w as the parent of the print dialog. HeadingBlock reads cboSoftware->currentText(), and VersionBlock reads SelectedText and SelectedIndex on the version list. That ties the report code to the window's headers, QComboBox and QListWidget, so a report cannot exist apart from the window. I want Report to take a const ReportContext& instead and keep a copy of it. Run tests whether context.versionLine is empty and gives context.parent to ShowPrintDialog. HeadingBlock prints context.title, and VersionBlock splits *context.versionLine the same way it splits the entry now.

I use an optional version line rather than a stored index. It carries "nothing selected" and the selected text together, so the report never needs the list again. The window builds the context in a reportContext() method and fills versionLine only when SelectedIndex is at least zero, which keeps the old rule that a current but unselected item counts as no selection. Each menu handler then builds its report from reportContext() instead of *this. The subclass reports probably read more from the window, such as files, changes, problems, the connection and the text boxes, so the context carries those too, and each subclass constructor has to change to match. I still need to check each one.

Behaviour must stay exactly as it is. With no selection, Run still shows "You have not selected a version to print." before any dialog and returns false. VersionBlock still throws if the line is missing. A test should build a context by hand with and without versionLine and check that message. It should also check the heading title, and that the version and date split matches for entries shorter than ten characters and for entries whose release number contains blanks.